Mapping a Windows path onto the machine root does a case-insensitive walk of every folder from the drive down, even when the path is already spelled exactly as the entries stand on the host. That is wasted work on the most common kind of lookup. Exact spellings, and paths where only the last name differs in case or is new, should resolve without that walk, giving the same results as today, including through folder links and dangling links.

Today MapWindowsPath parses the path and then runs MatchComponent for the drive letter and for each component in turn, so every lookup pays for a case-insensitive match at each level. Most paths a program passes back are names it got from the host, so they already match. I plan to build the path as written under MachineRoot() and stat it first. If it exists, it is the answer, because the walk would have found each name in that spelling anyway. If it does not exist but its parent is a folder, only the last name needs matching, so I call MatchComponent on that parent alone. Anything else falls through to the existing walk, which keeps handling names below a non-folder or a missing entry, such as QRN.xml\Below, unchanged.

The edge cases are links. stat follows links, so C:\SysLink\QRN.xml in exact case succeeds, and the written, unresolved path is returned as before. A dangling link fails stat even in exact case, so it must reach the parent-folder branch and still come out as C/WINDOWS/Dangling. The tests should add a dangling link to the fixture and cover both of its spellings, SysLink in exact and mixed case, and a last name that differs only in case or does not exist yet. The "." and ".." cases need a look: they should still resolve lexically, which probably holds only if ParseWindowsPath already removes them before the stat.